How each audio output gets encoded is decided in two unrelated places. One is the multi-core MP3 path, chosen while the encoder opens. The other is the separate thread used beside video, chosen later and only on some runs. Each leaves its own object on the output stream. On top of that, the decoder is told to deliver the channel count of the first audio output fed from it, which is wrong for any other output with a different layout. I want one clear, per-output choice of how sound is encoded. I also want every audio output to get correctly converted samples, so adding paths stays manageable.

Today the choice is split. `OpenEncoder` builds a `SegmentedMp3Encoder` for an audio stream when the run has more than one core, the stream is alone in its output file and `SegmentedMp3Encoder::Suits` accepts the context. Later `OpenCodecs` calls `StartAudioStages`, but only when no encoder has `AV_CODEC_CAP_OTHER_THREADS` and `CoresOfRun() > 1`. That function returns at once unless some output encodes pictures. It then gives an `AudioEncodeStage` to audio outputs that have an encoder, are not already segmented and have `frame_size > 1`. The result is two members on `OutputStreamState`, `SegmentedMp3` and `AudioStage`. Every caller has to check both and fall back to the plain encoder otherwise, and the rules for picking one are spread across two functions and an outer guard.

I want one place that looks at each audio output with an encoder and picks its encoder. I'll rename `StartAudioStages` to `ChooseAudioEncoders` and pass in `encoderThreadsFillCores`. `OpenCodecs` calls it every time, with no outer guard. For each audio output it fills an `AudioEncoderSetting` and stores what `MakeAudioEncoder` returns in a single `AudioEncoder` member. The setting holds the core count, whether the stream is alone in its file, whether it sits beside pictures with cores to spare, and the segment frames and splices. That member encodes on the run's thread, on a thread of its own, or in segments. The segmented MP3 block leaves `OpenEncoder`, so opening an encoder no longer chooses how its sound is encoded.

I could keep the two members and just move the segmented check next to the stage check. That would leave every write path branching on two pointers and a raw encoder. A single interface hides the three ways behind one call, and the run's destructor only has to end one kind of object. The old checks do not disappear; they move into the factory. `BesidePictures` carries "encodes pictures and encoder threads don't fill the cores", and `Cores` carries the core count the outer guard used to test. I still need to confirm that `MakeAudioEncoder` rejects `frame_size <= 1` for the threaded stage, and requires more than one core for both the thread and the segments, so no output changes path by accident.

The decoder's channel request goes too. It used the first output fed by an input, so a second output of the same input with another channel count got samples converted for the first. The audio path now receives the decoded `AVFrame` itself. It converts the frame's own channels and rate to the encoder's in one resampling pass, so each output converts for itself and the decoder no longer needs a request. That also means a packet can yield several frames, which the input loop has to drain before reading on.

`AudioEncodeStage` used to copy a fixed `frameBytes` from the caller for every frame. A short last frame, or a caller whose buffer holds fewer samples, would copy past the real data. The stage should work out bytes per sample from the encoder's channel count and copy `sampleCount` times that. Its constructor then needs only the codec state, which suits the factory.

Tests should pin down the path each output gets. A lone MP3 on a multi-core run should go to segments. MP3 muxed with video should not be segmented. Audio beside video encoded by an encoder that fills the cores should stay on the run's thread. One core should mean no extra thread or segments. Two outputs from one input with different channel counts should each get correctly mixed sound, and a final short frame through the threaded stage should encode only its real samples.